Tests can answer message boxes but not the open, save and directory dialogs, so any code path that shows one blocks a test or can't be checked. Tests need a way to accept or cancel such a dialog, type chosen names, and inspect what it displayed.

The test event header today lets a test queue an answer for the next message box with answer_next_message and ask whether a modal window is open, but has nothing for file or directory dialogs. The platform layer is gaining these dialogs, built as Qt's own QFileDialog widgets with native dialogs turned off, probably so a test can reach their name field and buttons. A modal exec() would otherwise wait forever in a test. I mirror the message-box hook: answer_next_file_dialog queues an answer, accept or cancel, with names to type and confirm, several for a multiple choice, relative or full paths. Answers queue one per dialog or per question a dialog asks, because a save dialog asks before replacing an existing file, and that question needs its own answer.

File_dialog_seen reports what the dialog showed, so a test can check the request really reached it. That covers save versus open, directory mode, multi-select, title, directory, filters, default suffix and proposed name. It also covers whether the widgets are the library's own, whether overwrite is confirmed, and the on-screen frame, which lets a test check file_dialog_origin's placement: centred, but at least 20 pixels in from the form's left and top edges. The Qt side still has to implement the hook. Tests should pin down cancel leaving chosen untouched, multiple names, and the overwrite question consuming a second answer.